When no channel topic is set, the workspace page shows a built-in default focus line. Switching the app language does not update that line. It keeps the old language until something else, such as changing the server or channels, makes the page recompute it. The default text should follow the language as soon as it changes. A channel's own topic comes from the service and should stay exactly as written.

WorkspacePage rebuilds its focus text only when the workspace store reports a change to the active server or to the channels. With no topic, it falls back to a translated default under the key app.page.serverFocusDefault. That string is translated once, at the moment of recomputation. A later language change fires nothing on the page, so the stale translation stays. The fix I want is to have recomputeFocusText also run on the shared language-change notifier, which is in the language_change header. I'd rather not make the page hold a settings store or watch the locale preference itself. The notifier is the one place that knows the language in effect, and other stores that translate their own text can use it too. Probably the sign-in form does, since its error text now also follows the language. recomputeFocusText already chooses between topic and default, so a topic stays untouched. I need to check that it only emits focusTextChanged when the value really differs, so that no extra signals fire.

The test builds a SettingsStore and a LocalizationContext bound to it, and starts in English. It checks that focusText equals translateIn(En, key). It then switches to Turkish and expects the Turkish default with exactly one focusTextChanged. After that it opens a channel with the topic "Plans", switches back to English, and checks that "Plans" is unchanged. Finally it calls i18n::useSettingsStore(nullptr) so the global hookup does not leak into other tests.